When the driver is interrupted or killed by one of its cleanup signals, it deletes its temporary files but leaves the programs it started still running. Such a child can go on writing, or recreate, a file after the deletion, so an interrupted build leaves stray temporaries behind. The running children should be stopped and collected before any file is deleted. Children should also start with ordinary signal dispositions and the caller's mask, not the driver's private ones. A program found on PATH that is a script without a "#!" line should run through the shell, as execvp runs it.

Today the pipeline starts children either with posix_spawn/posix_spawnp, retrying on EAGAIN up to four attempts with pauses of 1, 2 and 4 seconds, or through the vfork path when a PATH search needs a caller-supplied environment. No spawn attributes are passed, so a child inherits the parent's signal mask and whatever it ignores. The fatal-signal handler removes temp files and re-raises the signal, but it has no record of the children. A child that outlives that cleanup can still write into the temporary directory. Meanwhile the driver is about to start ignoring SIGXFSZ for itself, and children must not inherit that.

The handler therefore needs a list of the children that are not yet reaped. I'll keep it as a registry of pids that is only changed while the cleanup signals are blocked, so a handler never sees it half updated. It must never be destroyed, because a signal can arrive while exit handlers run after statics are gone. A union member with an empty destructor does that. Stopping sends the signal and then SIGCONT, in case a child is stopped, then waits for each pid, retrying on EINTR. Clearing the vector keeps its storage, so nothing is freed inside the handler. In the process-setup code the handler calls this before removing files. Its sa_mask becomes the whole cleanup set, and the disposition is reset with sigaction.

A pid has to be recorded before any handler can run, so the signals stay blocked from just before the spawn until the pid is added. The child must not start with that blocked mask. For posix_spawn I pass the previous mask through POSIX_SPAWN_SETSIGMASK, and the set of signals to default through POSIX_SPAWN_SETSIGDEF. The vfork child is harder, because it shares the parent's memory. A parent handler running there would corrupt state. So before restoring the mask, the child sets every cleanup signal that has a real handler back to SIG_DFL, and does the same for SIGXFSZ when it is in the defaulted set.

Reaping is the other half of the race. If wait_children reaped with signals unblocked, the pid could be freed and reused while it is still in the registry. The handler could then kill an unrelated process. Blocking across the whole waitpid would defer signals for as long as a child runs. Instead I wait with waitid and WNOWAIT, which leaves the child a zombie and its pid its own. Then I block the signals, reap it with the existing code (wait4 under PEX_TIMES) and remove it from the registry.

posix_spawnp probably does not fall back to the shell on ENOEXEC the way execvp does. So when the search fails with ENOEXEC, I look the name up myself. The lookup takes the name as is when it contains a slash, treats an empty PATH entry as the current directory, uses /bin:/usr/bin when PATH is unset, and accepts only an executable regular file. I then spawn /bin/sh with the script path followed by the original arguments. The vfork path uses execvp, which already handles this.

Tests should check several things. Signalling the driver while a child holds a temp file must leave the file absent afterwards, and the child must be gone. A child must see SIGXFSZ at its default and the caller's mask. A pipeline's exit statuses and times must still be reported correctly. A "#!"-less script on PATH must run, receiving its arguments.